When a group has areas holding files but no files placed into it, its report is rightly not written. Its area blocks are still planned, though, and their text ends up in the next group's report. Such groups should contribute nothing to any report.

The AreaBlocks constructor walks every group in the catalog twice. The first pass collects each area whose file_total() is nonzero into areas_. The second pass plans units for those areas and records where each group's units begin in group_units_. Neither pass asks whether the group's report is written at all. write_reports probably skips a group with file_count() == 0, so blocks planned for such a group have no report of their own. They most likely get drained into whichever report is written next.

I'll apply one predicate, file_count() > 0, in both passes so they cannot disagree. In the second pass, group_units_ must still get an entry for every group before the skip. That keeps the per-group indexing aligned, and a skipped group simply has an empty range. The write_reports test needs a "quiet" group placed first. Its area should have many files but nothing placed into the group. The test should check that no "quiet" file appears and that each written report matches its own areas only.